Asking for a reduced-size JPEG decode, for thumbnails, is awkward today. The caller reads the header size and works out a libjpeg scale factor itself. I want one call that takes the smallest size still needed and returns the cheapest decode that covers it.

Right now `readPictureReduced` calls `jpegImageSize` to get the declared size. It then doubles a denominator while it stays below 8 and the shorter side divided by the doubled value is still at least `atLeast`. It then hands that denominator to `decodeJpeg`. The stream's header is probably parsed twice this way, and knowledge of libjpeg's 1/2, 1/4 and 1/8 steps lives outside the JPEG module. I'd rather the decoder read the header once, pick the scale, and decode in one pass. The public entry should then take a wanted `QSize`, with the result at least that large in both directions.

For a square request, "both directions" matches the old shorter-side rule. An empty `wanted` should decode at full size, as `atLeast <= 0` did before. A picture already smaller than `wanted` also decodes at full size. A damaged header must still report through `error`. `jpegImageSize` goes away, so I need to check for other callers. The header needs its own `QSize` include. A test should pin that each side of the result is at least `wanted`, that a full-size decode is used when `wanted` is empty, and that a damaged stream yields an error.